Posting an event record from an ordinary thread costs more than it should. Each post copies the record twice: once into a temporary on the stack and then again into the event's queue. Every post and every processing pass also makes a real call just to learn that nothing came from the audio thread, which is nearly always the case. Posting is a hot path, so a post should copy its record only once and the common empty check should cost almost nothing. Ownership and cleanup must stay correct when queueing fails partway.

Today `PostRecord` builds the record in a `kMaxParamsSize` buffer on the stack with `ops.copyParams`. It then hands that buffer to `AppendQueuedLocked`, which claims a queue slot and `memcpy`s the bytes in, so every post copies the record twice. `MoveAudioThreadPostsLocked` is an out-of-line function that loops while `gAudioThreadPosts` is non-empty. Because every post and every processing pass calls it, the usual case of an empty queue still pays for a function call.

I want `AppendQueuedLocked` to take the source `params` and a `copy` flag. With `copy` set it calls `ops.copyParams` directly into the slot. Without it, the record is moved in as bytes, as before. The audio-thread path in the mover passes false, because those records were already made and only change hands. Moving the copy into the slot changes the cleanup. If `processor->fPending.Append()` throws, the slot now holds a constructed copy, so it must be passed to `ops.destroyParams` before `RemoveAt` drops it. That replaces the destroy that `PostRecord` did on its stack buffer. In the byte-move case nothing is destroyed there: the caller's catch marks the post as not kept and its existing handling still applies. I drop the temporary and its catch, so `PostRecord` simply calls with true.

For the empty check, I split the loop into a separate static, `MoveQueuedAudioThreadPostsLocked`. `MoveAudioThreadPostsLocked` becomes an inline wrapper that tests `gAudioThreadPosts.IsEmpty()` and only calls the loop when something is queued. The header needs the new static and the new `AppendQueuedLocked` signature, and its default argument for `complete` stays there. An inline definition in the .cpp only works if every caller is in this translation unit, so I should check for callers elsewhere.

A test should count copies with a params type whose copy is instrumented, and check that one post makes exactly one copy. It should also make `fPending.Append` fail and check that the slot's copy is destroyed exactly once and that the queue count is unchanged. Finally, posts from the audio thread should still arrive intact and be dropped cleanly when appending fails.